Some lines in the metrics tests run past the project's column limit. The worst cases are the `SetMeasurementEventCallback` calls, where a whole lambda signature sits on one line. The metrics sources and header have the same problem. The code should be reformatted to fit the limit without changing any behaviour, so that diffs stay readable and the formatter check stays quiet.

In this test file, the `Recorder` struct's double callback and the listener in `ACallbackMayDisposeItsOwnListener` each open with `SetMeasurementEventCallback<...>([...](...) {` on a single line. Both are longer than the limit the other code follows. The int64 callback in `Recorder` already breaks after the opening parenthesis and puts the lambda on its own indented line, so I will match that style. I am not changing anything inside the lambda bodies: the mutex lock, the push into `seen`, the `++calls`, and the `self->Dispose()` call all stay as they are.

This is formatting only, so no test needs to change. What matters is that the build and the existing tests behave the same. The same wrapping probably needs to go into the service test harness, the metrics implementation, and the header comment, so that the whole tree is consistent. I still need to look at the wrapped comment lines in the header, because breaking a sentence after a lone word like "through" or "is" reads badly.